In the working list grid, moving the current row with the mouse outside the mapped key and row presses does not update the other panels. Pressing or dragging on the row indicator, or dragging over the rows, does this. The rest of the window should follow the current code there too. Separately, when a click re-applies marks, the view jumps to the first row. The clicked rows should stay where they are on screen.

Today `ListGrid::currentChanged` passes every valid current index on to `list_->setCurrent`, and nothing else is told about it. Key presses and row presses reach the main window through `keyUp` and `mouseDown`, and those handlers follow the current code themselves. Moves made by a drag or on the vertical header never get that far. I'll add a `currentMoved` signal and emit it only when we are not inside `keyPressEvent` or `mousePressEvent`. A `QScopedValueRollback` on an `inMappedInput_` flag marks those two handlers, so key and row presses are not handled twice. I also skip the whole path when the row already equals `list_->current()`. That case is the list's own move being shown, and echoing it back would loop. The main window connects the signal to `followCurrentCode` through `runCommand`.

The jump happens because `restoreMarks` passes through the first row, which makes `scrollTo` run. Saving and restoring the scroll bar value would still flicker and fight Qt's own auto-scroll. Instead I'll use a counted RAII hold that stops the `scrollTo` override while it lives. Counting lets holds nest. Tests should check that a drag on the rows or the header emits `currentMoved` once and a plain click does not. They should also check that a click with marks keeps the scroll position.